Today, when reading a registry string value fails transiently, for example because the disk cannot read the file or the registry is held past the wait, GetString treats the value as absent. It then writes the caller's default over a value that is actually still stored, so a flaky read permanently replaces real configuration with a default. A failed read should still return the default, but it must write nothing, so the stored value is intact once the registry is readable again. Callers also need a way to tell a failed read from a truly absent value.

Right now GetString queries the key. When the query fails for any reason and a default is given, it calls SetString with a copy of the default and returns it. Query cannot tell "not there" from "could not read," so an I/O error on the backing file turns into an overwrite of the real value. GetDWord probably has the same default-writing behaviour and needs a look. ReadDWord already reports found, absent and failed, so there is a model to follow.

I'll add ReadString, returning RegRead. It runs the query and the default's write inside registry().AllOrNone. A failed read then fails the whole transaction, and nothing is written. A value another program writes in the meantime is read rather than overwritten. GetString with a readable name and default just delegates to it. It copies the default first, because def may alias result. The path without a default stays a plain query that yields empty text. The saver's ReadAppPath already does this transaction by hand, so it can become a ReadString call and drop its own lambda. A null name, a null default or an unopened key give kFailed with result set to the default, or to empty if the default is null. The header comment on GetString has to describe the new no-write-on-failure rule.

The test injects read failures through the SQLite file step hook. A static counter lets exactly the next read fail. The test stores Name and Number, then fails one read each for GetString, ReadString and GetDWord. It checks that the first two give the default, with ReadString reporting kFailed. After the failures stop, it checks that "Stored" and 7 are still there. It also pins the absent path: the first ReadString of a missing value returns kAbsent and writes the default, and a second read with another default returns kFound with the first default.